Several source files no longer match the project's formatting style. Some lines run past the column limit, template declarations are missing the space after `template`, and some includes are out of alphabetical order. They should be brought back into line so formatter checks pass and future diffs stay free of layout noise.

In the FamilyDocument header, the `uncle` member of `Place` has a long trailing comment that pushes the line past the column limit. The private `follow` declaration is written `template<typename T>`, but the style wants a space after `template`. The same problems show up in the related sources: long returns in `entryPlace` and `placeOf`, the `isStillThere` expression, the `toJson` signature and its call site, the `uncleList` lambda, and two `fail` calls. Two include blocks are also out of order.

I will only reformat, with no change in behaviour. Wrapping the comment onto the line before the member would read more naturally. It would also differ from what the formatter produces, and the next formatter run would undo it. So I will accept the formatter's output, even where it leaves `QString` alone on its own line, and the files will stay stable under it. There is no logic to test. The check is that the project builds, existing tests still pass, and the formatter reports nothing left to change.